Several test files each define their own aliases for double and uint64 vectors and their own max, infinity and NaN constants, and each pulls in test helpers one by one. One file even names them differently (kInf, kNaN). These duplicates should be defined once and used everywhere, so the tests stay consistent and short.

Today many test files open with a similar preamble. It aliases D to std::vector<double> and often U to std::vector<std::uint64_t>. It often declares some of u64_max, inf and nan from std::numeric_limits and writes a list of using test::expect_fatal, same, stored_entries and so on. The copies have already drifted: the worker-pool test calls them kInf and kNaN. The shared test-helper header, in tavik::test, is the place every one of these files already includes for expect_same and the bit-pattern comparison rule. So I put the aliases and constants there as inline constexpr, and add <limits> to that header's includes.

Each test file then replaces its block with a single using namespace test. That also brings in the helpers it used to name one by one. The worker-pool test has to switch from kInf and kNaN to inf and nan. I still need to check that nothing in those files clashes with the new names, for example a local nan or D. The behaviour under test does not change, so the existing tests compiling and passing is the check.